The screenshot tool captures the editor window but not the printout, so the documentation has no picture of what a printed entry looks like. Now that the File menu has a Print Preview command, the tool should also save an image of the printout as that preview shows it. It should sit next to the editor screenshot, and its path should be printed the same way.

Today the program grabs the frame, saves quillmaker-editor.png into the output folder, prints that path, and moves on to the unknown-type row shots. To capture the printout I have to open the preview through the File menu. That is the first menu bar action, and I pick the item whose text is "Print Pre&view...". Going through the menu the way a user would, rather than calling the print service directly, means the image shows the real preview dialog with the real settings. The catch is that the preview is probably modal and its exec() blocks inside trigger().

So before triggering I start a QTimer, owned by the app, at 50 ms. On each tick it checks QApplication::activeModalWidget() and does nothing until a modal widget appears. Then it stops itself, resizes the preview to 700 by 440, calls fitToWidth() on the QPrintPreviewWidget if it finds one, processes events, grabs and saves the image, and closes the dialog so trigger() returns. The saved flag is combined with the earlier result. The new includes cover QMenu, QMenuBar, QPrintPreviewWidget and QTimer. I can check it by confirming that the printout PNG exists and shows the page fitted to the width.